Controls have no right-to-left mode. Message dialogs and task dialogs always lay out left to right, even for applications in Arabic or Hebrew. A control should follow its parent's reading direction until it is given its own. The application should be able to make the library's dialogs appear mirrored.

Today TControl carries Color, Font with the ParentFont inheritance, PopupMenu and similar, but nothing about reading direction. I want BiDiMode to inherit the same way ParentFont does. SetParent already calls SyncParentFont, and TWinControl::FontChanged pushes the change down to its children. So I mirror that pattern. SetBiDiMode clears FParentBiDiMode unless FTakingParentBiDiMode is set through a TRestore guard. SyncParentBiDiMode copies the parent's mode only while the flag is still true, and SetParent calls it after attaching. Setting the mode raises Changed(Published::BiDiMode) so peers can react, and then the virtual BiDiModeChanged, which TWinControl overrides to cascade to its own children. I put the early return after clearing the parent flag so that setting the same value explicitly still stops inheritance.

Besides that, the Qt peer needs to set the layout direction and the label alignment needs to be mirrored. The message dialog takes Application's mode and mirrors the image and message. The task dialog sets TDF_RTL_LAYOUT. A test should check that the mirrored dialog has a right-to-left layout and shows the image to the right of the message.